The first file chooser the program opens is the one for picking the directory, and it shows a Standard button. A later chooser, such as the one from the menu for opening a task, should not offer Standard. It probably still does once the directory chooser has been shown. That offers a choice that makes no sense there. The test should confirm that later choosers hide it.

The chooser form seems to be one shared form. Its Standard button, named CommandStandard, is shown when the form is first used for the directory. I suspect nothing hides it again when the same form serves another purpose. The open-task chooser, titled LanguageText[67], would then inherit a visible Standard button. The fix probably belongs where a chooser is set up for a purpose other than the directory. That code should hide the button, so that whether it shows no longer depends on which chooser came first. I still need to look at how the chooser form decides whether to show it.

In chooseDirectory I add a third expected chooser after the two directory ones. I open it through FormKelpa's MenuOpenTask_Click. It is handled by an action that finds the QPushButton named CommandStandard, records whether it is hidden, and cancels. The test then checks that the flag is true. The test needs QPushButton included. The two earlier directory choosers stay as they are, with one cancelled and one picking the chosen path. The existing checks on Directory and ChosenPath stay too. A comment states the rule: the first chooser of the program is the directory's, and later choosers show no Standard.